The HTTP tests lean on things they do not need. The loopback server test finds the lowest free descriptor by opening /dev/null, which pulls in fcntl.h just for that. The route test builds a valid sample body for POST /mark even though it only checks the status line and that history stays empty. The socketpair ends in the child-process helper are named as if they were a pipe. I want these tests to say plainly what they check.

In ServerOverLoopback, the test opens /dev/null, closes it, and uses that number to set RLIMIT_NOFILE to one above the lowest free descriptor, leaving room for the client. What the limit really starves is the server's sockets, so I want to probe with ::socket(AF_INET, SOCK_STREAM, 0) instead. The number should come out the same, since both calls take the lowest free slot. With that, the shared test header no longer needs fcntl.h, and sys/socket.h should be included directly. ChildProcess already calls ::socketpair and only gets it through some other include. In that helper the local array is called pipe, which hides the ::pipe function's name and misdescribes a socketpair, so I'll rename it to ends.

In the route test, POST /mark is sent a sample built from s, but the expectation only looks at 200 OK {"ok":true} and an empty history(). Sending "[not JSON" with the same expectations keeps the check tied to routing and the code. It probably also shows that an unparsable body gets the same answer and records nothing. I still need to confirm that s isn't used anywhere else in that test before dropping it there.